The cabinet writer used by the tests can only produce single, well-formed cabinets. The hostile-film tests need cabinets that announce a following cabinet of a set. They also need cabinets whose header file-table offset disagrees with where the file entries really are, so that a listing and an extraction see different files. The test helpers should be able to build both kinds.

Today the cabinet test file carries its own local helper that turns a written cabinet into the first of a set. It adds the next-cabinet name and a disk name right after the 36-byte header. It shifts the cabinet size at offset 8, the file-table offset at 16 and the folder's first data block at 36 by the inserted length, and sets flag bit 0x02 at byte 30. The hostile-film tests now want the same kind of cabinet, so I am moving that helper into the writer's header, next to WriteCabinet, where both test files can reach it.

They also want a cabinet whose header offset 16 points somewhere other than the real file entries, which still sit right behind the folders. A reader that seeks to the offset and one that reads on from the folders then disagree. I am adding MoveFileTableOffset for this. It adds a signed delta to that one field and leaves every other byte alone.

The local copy in the cabinet tests has to go, replaced by a using-declaration. Its test should still show that extraction takes both cabinets' files while the listing only shows the first's.